The "Experiments queue" item in the Tools menu (Ctrl+E) does nothing useful today. It only reports that the experiments queue is not available. The main window should actually run the queue when the item is chosen. The queue needs the same inputs a user would give by hand: the structure settings from the build controls, the current file texts, the calculations panel and the calculation environment. That way a batch of experiments can run without redoing each step by hand.

At present the MIexpque action is wired to a lambda that calls notAvailable("The experiments queue"). The data a queue run needs is locked inside specific handlers. BsiecwatekClick builds an StBuildInput inline from Elp_, Eradius_, the element combo boxes and the zinc-blende caption, then uses it straight away. fileTexts() is a private helper. I plan to give the queue runner a narrow host interface, QueueHost, alongside the existing CalcHost, so the runner, which probably lives in the queue_run header, does not depend on TFMain directly. TFMain will implement calcHost() by returning itself and calculations() by returning *calcPanel_. It will also implement structureInput() and fileTexts(), which moves fileTexts out of the private helpers into the public overrides. I will lift the StBuildInput assembly out of BsiecwatekClick into a const structureInput() so the button and the queue read the controls the same way. BsiecwatekClick then calls it, keeping its stacking-dialog setup and the wait cursor. The menu item connects to a new MIexpqueClick that calls runExperimentsQueue(*this, this).

The item is still hidden through hideItem, so this affects only whoever unhides it. A test should check that structureInput() gives the same StBuildInput the build button used to produce, including elementIndexR from the exact case-sensitive findText. It should also check that triggering MIexpque no longer shows the not-available message.